Some helpers in our test sources have very generic names: the per-machine fixture in the network socket tests, and the record and context builders in the save-slot tests. When test sources are built together, for instance merged into one translation unit or linked into one test binary, these names can collide with each other or with other definitions, and the build breaks or, worse, the wrong definition is silently used. The helpers should have names tied to the suite that owns them, so every test file can share a build without clashes. No test should change what it checks.

The socket tests are built around a struct called `Machine`. It represents one machine in a game. Its constructor takes a host flag, a player name and a player count that defaults to 4. It calls `TestApp()`, sets `g.NumPlayers` and `g.NumCenters`, and holds the machine's `link`, its `sockets` and the `failures` its window was asked to show. Every test in the `NetSockets` suite creates one or more of them: a host and joiners such as Ann, Bob and Cid, a throwaway probe, and two hosts fighting over one port. One test also builds Ann on the heap through `std::make_unique<Machine>` so it can drop her mid-game.

The problem is the name. `Machine` says nothing about which suite it belongs to, and it is exactly the kind of word another test file might also use. The save-slot tests have the same issue with `Game` and `Local`. When sources are combined into one translation unit, an anonymous namespace gives no protection and the duplicate definitions simply fail to compile. If this struct is ever outside an anonymous namespace, the situation is worse: its constructor is defined in the class, so it is inline. Two different inline definitions under the same name in one binary break the one-definition rule, and the linker may keep either one without any warning. I would rather not work out which of these cases applies to each file. Making the names distinct settles all of them.

I could instead wrap each file's helpers in its own named namespace. That would add a level of nesting and qualification to every file for a purely naming concern. A plain rename keeps each file as it is now apart from its renamed helper identifiers. I am prefixing the name with the suite that owns it, which gives `NetSocketsMachine` here. The save-slot helpers follow the same idea: `SavedGame` and `SaveSlotsLocal`. A reader can still tell what each helper is, and a clash with another file becomes very unlikely.

The rename must be complete, or the file stops compiling or quietly picks up some other `Machine`. That covers the struct name, its constructor, every local declaration in each `TEST`, and the template argument in the `make_unique` call, which is easy to miss. The constructor's signature, including the default of 4 players, stays the same, and so do `Host`, `Join`, `RunUntil` and the time settings through `SetTimes` with `kSlowSeconds`. Local variables such as `host`, `ann`, `bob`, `cid`, `probe`, `first` and `second` keep their names, so every assertion reads as before.

Nothing else needs to change in this file: the busy line for one joiner too many, the dropped connection that never sends a hello, the fifth connection being turned away, the waits that end when a remote vanishes or the host leaves, the failed connection to a port nobody listens on, the handshake timeout, and the message about a port already in use all keep their checks. Other test files probably still use bare, generic helper names, and they deserve the same review.

There is no new behaviour to pin down, so the check is that the tests still build and pass unchanged. The meaningful test is building the test sources together, where the clashes would appear, and confirming that the `NetSockets` and save-dialog suites compile side by side and report the same results as before.